Several parts of the code base each keep their own copy of the same ASCII blank test and the same trimming loops. In the input-form number parsing this duplicates what other readers already do. The copies can drift apart. The form's number parsing should use the one shared blank-trimming routine, with the same outcome as today.

This file defines its own IsBlank, which treats space, tab, newline, vertical tab, form feed and carriage return as blanks. ParseFieldNumber strips those blanks from both ends of the field text with two while loops, then checks IsDecimalNumber. The other readers in the project are moving to a shared AsciiText header that provides TrimBlanks. This file should do the same, so one definition of "blank" governs every parser and the local helper can go.

I'll include AsciiText.h, delete the local IsBlank, and replace the two loops with text = TrimBlanks(text). I still need to check that TrimBlanks counts the same six characters as blanks and trims both ends. Otherwise the form would accept or reject input differently. I also need to confirm nothing else in this file calls IsBlank. Tests should pin down that numbers with leading and trailing spaces, tabs or CR/LF still parse, that an all-blank field is rejected, and that internal blanks still fail.